When a user types "-" into a number field whose value is zero, the minus is kept in the value but the field does not show it. It only appears once the next digit is typed. The sign should show as soon as it is typed, so the display matches the value and what the user entered.

Right now NumMask::Render builds the text from the whole and fractional parts. It converts out.valueText to a double with ToDouble and FixedStyle, and if the number comes out as zero it drops the negative flag. A zero that carries a "-" is therefore decorated with PositivePattern and without the sign, even though the value text still holds the "-". The caret position mapping also counts that sign. So on screen the sign seems to vanish, then appears at the next digit, and the mapped positions probably drift by one while the value is a signed zero.

My fix is to decorate with NegativePattern whenever `negative` is set, zero included, and to remove the double conversion completely. I could special-case only the typing path instead, but that would keep display and value out of step elsewhere. Tests should cover typing "-" into an empty or zero field and check that the display shows the negative pattern and that the caret sits correctly. They should also check that a positive zero still renders with the positive pattern.